A single frame fetch can return frames of different sizes in one batch, but the frame record a fetch returns, and the "ZQ_FRAME_INFO" a recording writes for a batch, describe only one frame size. When the camera's format changes while frames of the old format are still cached, recordings and replays end up misdescribing frames, and a replay can report the new format while it is still playing old-format frames. A fetch should only ever answer frames of one size. A frame of another size should wait for the next fetch, and recordings should describe each batch by its actual size.

Today a fetch collects up to n frames from the cache whatever their sizes. It places them one after another in the caller's buffer, cuts the one the remaining room does not hold, and counts the rest with nothing placed. The capture tests rely on this. "cut, then no room for the next" mixes kFs and 2 * kFs frames. FrameLargerThanScratchIsRefused fetches a frame larger than the scratch buffer together with a normal one and expects 2. The recording test BatchOfDifferentSizes pushes four sizes through one fetch. The trouble is that a fetch has one frame record with one frame_info.frame_size, and a recorded batch gets one "ZQ_FRAME_INFO". A mixed batch therefore carries a size that is wrong for some of its frames. That is exactly what happens when the format changes while older frames wait in the cache.

I could write per-frame info into the recording and the frame record. That would change the file layout and the public record, and the replay would still have to work out which format to report. The smaller rule is to end a batch at the first frame of another size. That frame stays cached and begins the next fetch, so the returned count can be less than n even when more frames are ready. It also lets the replay answer PARAM_FRAME_FORMAT with the format of the frame it last delivered, and from open on with the first delivered frame's format.

Several edge cases follow from the rule. A frame larger than the scratch buffer, followed by a normal one, now takes two fetches of one frame each. When no buffer is given, the large frame still gets no frame-ready call, and the next fetch's frame does get one, so only frame 2 lands in g_frames. In the cut-frame cases every batch has to be of one size. The cut cases become kFs frames in a buffer of kFs + kFs / 2, and the huge-frame case becomes two huge frames in huge + 1000, where the second is cut to 1000 bytes and gets no callback. CutFrameIsNotRecorded changes the same way: two kFs frames into kFs + kFs / 2.

In the threaded dropped-frame rows, the frames of a batch must share a size while the dropped frame has another. I rewrite those rows with 1024-byte and 5000-byte batch frames and a dropped frame of a different size. The expected placements then follow from the uniform size, for example 5000 whole and then 2 * kFs - 5000 cut. Ambient batches the driver consumes still must not end the fetch; it carries on within its own deadline. I reword that comment because the batch boundary now interacts with that loop. I also change the close-meets-consumed-batch trace label to describe a close marked once the driver's pass over the batch is over. The exact timing in the fetch loop still needs a look to confirm it matches.

Other code has to change as well. The fetch loop in the core has to stop at a size change. The recorder has to keep writing one "ZQ_FRAME_INFO" per batch. The replay has to track the format of the frames it delivers. These changes probably touch the persona handling in the simulator tests too.

The tests should pin down that BatchOfDifferentSizes, with sizes kFs, kFs, kFs / 2, kFs / 2, 100, 100, answers 2, 2, 2 to fetches of 3, 3, 2. Each fetch should report its own size, and the buffer should hold the right patterns. The recording should hold all six frames whole, with "ZQ_FRAME_INFO" sizes kFs, kFs / 2, 100 in order. Finally, a replay test for EPC and IMX should check that the reported format never runs ahead of the frames being played.